The number dialog used for random tests is hard-wired to the main test window. It reaches into frmMain to write the number and start a chapter or whole-bank draw, choosing between them by a hidden "1"/"2" trace field. Random tests are moving out of frmMain, so the dialog should hand its number back to whoever asked for it and know nothing about the main window.

Today cmdOK_Action parses the typed count, reads txtTrace, and quits quietly unless it holds "1" or "2". Otherwise it fetches frmMain::instance(), copies the text into its txtInput and calls CallRandomChapter or CallRandomAll, which parse the number a second time. The caller also fills the title and the trace field itself. This couples the dialog to frmMain, and it makes the hidden field the only way to say who is waiting. I want the dialog to emit a countChosen(int) signal with the already-parsed n, and to give it an askForCount() that shows it, raises it and sets the title. The random-test code can then connect, ask and draw through the bank layer. A callback registry would also work, but a Qt signal matches how the rest of the UI is wired.

The old "no mode, do nothing" case still needs keeping. If nobody is connected, Ok should return without closing, so I check isSignalConnected for countChosen before emitting. The asker disconnects earlier listeners so only the latest one gets the number. I'll also replace the "\r" literal in txtInput_KeyDown with the shared confirm-key constant. The test should show that Ok with no listener leaves the dialog open. It should also show that " 4.9 " sends exactly 4, closes the dialog and produces no message.